The function that makes text fit for showing on the terminal escapes control characters, but two problems remain. First, it passes the bidirectional controls through as they are, so a name that holds one can show as a different name. Second, it shows a line of any length in full, so one huge line from a file or a program floods the screen. Show such characters as their visible code point instead. Shorten a line that is too long to read and say how long it really was, in correct Polish. Showing text that has already been shown must not change it again.

Today `shownText` first scans for any byte that might need escaping. If it finds none, it returns a copy. Otherwise it decodes the text code point by code point. It writes C0 controls other than newline and tab, and DEL, in caret form, and C1 controls as `M-^` plus a letter. Everything else goes through unchanged, including bytes that are not valid UTF-8. Nothing limits length, and the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are copied through because none of them is a C0 or C1 character.

For the bidi controls, I add a third case and write them as `<U+XXXX>`. That is ASCII, so it cannot reorder anything. I pull the per-character choice into a helper, `appendShown`, so the line loop stays readable. The fast path is still valid for these characters. Each of them, encoded in UTF-8, has a continuation byte in 0x80–0x9F, which the existing `mayNeed` scan already flags. They always reach the slow path without a wider scan. The fast path does need one new condition: a text longer than 500 bytes must also take the slow path, because it may hold a line that has to be cut.

For length, I work one line at a time and split on '\n', so a long line never costs its neighbours anything. I measure the limit on the shown form, not on the source. An escape takes two to eight shown characters, and a line full of control characters is as wide as its escapes. Because every escape is ASCII, I can count shown characters by counting the bytes that start a code point in what was just appended. This counts code points, not terminal cells, so wide or combining characters are only approximated. That is enough for a cut-off. Once the shown count passes 500, I stop writing and only count source code points, so the note can give the line's real length. I remember the output position just before the character that first took the count past 400. On a cut I truncate there, which never splits an escape or a multibyte character, and then I append the note.

Keeping 400 and cutting above 500 leaves room for the note. The kept part is at most 400 shown characters, and the note is a few dozen more, so a cut line stays under the limit. The note's "…" and the carets are not escaped again. A second pass over the output therefore returns the same text, which is what I want when shown text gets passed through again. The note needs a Polish plural. "znaki" is used for numbers ending in 2–4, except those ending in 12–14, and "znaków" for all others. A cut line always has more than 62 characters, so the singular never comes up.

Some edge cases need care. The loop runs while `pos <= text.size()` and breaks when the line's end is the text's end. This keeps a trailing newline and handles empty text without special cases. The reserve is capped so that a huge input does not allocate its full size up front. `decodeUtf8` is now called without the validity flag, which the old code never read anyway. Invalid bytes still go out as the raw bytes that were consumed, as before.

Tests should pin down several things. A line of exactly 500 shown characters stays whole, and one of 501 is cut. The count includes escapes, so a line of 260 control characters gets cut. The note gives the source character count, with "znaki" for a count ending in 2 such as 502 and "znaków" for one ending in 12 such as 512 or in 5 such as 505. Only the long line of a multi-line text is cut. A trailing newline survives. Each bidi control comes out as its `<U+…>` form. Applying `shownText` twice gives the same result as applying it once.